Right after a pushback ends, while the tug is still attached, an aircraft can get a report that lies behind it, either a short way off or further on once the tow is under way. It currently turns nose first across to that report. The tow that follows then runs with the aircraft's nose against its stream's nose, which looks wrong on the ground. When the aircraft has just come off a push and the way lies on its tail's side, it should keep going tail first as the tug would move it. Other aircraft should behave as before.

Today `pushedTailFirst` decides between tail first and nose first by comparing the way with the report's heading field against a `leads` threshold. That threshold is `kTailLeadsRad`, or `kStartReversingRad` when going within a stretch. It drops to a right angle only when the aircraft is going and `withTheFields` holds, meaning enough fields bear out a nose near its own heading. An aircraft that has just finished its push does not necessarily meet that test. A way about 70 degrees off the tail is then probably short of the threshold, so the aircraft turns nose first. I suspect the stream kept the nose its push left, or ended in a quarter turn the aircraft's own straight push never made.

Loosening `leads` or `withTheFields` for everyone would flip ordinary taxiing aircraft too. The control case "not off a push: nose first" is to rule that out. So I want a narrow check tied to the aircraft's recent history: `prevPhase` was `pushed_back`, there is a sample to go to, and the field lies no more than a right angle plus `kFieldsAgreeRad` off the heading. Within that, two situations count.

The first is a push still going on. Either the aircraft is not reversing and the report's speed is under `kStartPushKt`, or it is reversing and `reversedM` is within `kPushLengthM`, and in both cases the report is within `kPushReachNm`. Here the threshold drops to a right angle. The second is a tow under way: the report is not stationary, it is at or above `kStandsBelowKt`, and its field is square across the nose within `kFieldsAgreeRad`. In either case the reversing start angle also becomes a right angle.

Neither a push nor a tow goes back toward where the stream stood. So if the stand position is known (`standFirstLat`/`standFirstLon` non-zero) and the report is no farther from it than the aircraft, the check fails. An unknown stand skips this test. A tow report whose field is not close to square to the nose falls through to the existing rules.

The test needs a way to say an aircraft is just off its push. I'll add an `offItsPush` flag to `Case`. When it is set, setup moves the aircraft through `pushed_back` before its case phase, which should leave `prevPhase` at `pushed_back`. It also puts the stand 50 m north, so the report does not lie toward it. I'll pin three cases. The first sets off at 2 kt toward a report 12 m on, 70 degrees off the tail, with the field along the nose, and expects tail first. The second is the same geometry without the push and expects nose first. The third has the tow at 6 kt, 70 m on, 85 degrees off the tail, with the field 100 degrees off the nose, and expects tail first. The existing cases stay as they are.